The hex view always lays out 16 bytes per row, however wide the window is. A wide window wastes space, and a narrow one cuts rows off. Rows should hold as many bytes as the view's width allows. Addresses, the column header, caret movement, clicks, typed nibbles and scrolling should all follow the chosen row width, so that editing still hits the right byte.

Today CursorAt and TextPosition convert between a position in the hex column's text and a byte/nibble cursor using the fixed constants kHexRowBytes and kHexLineStride. A row is "XX " repeated 16 times plus a line break, so it is 49 characters. Once rows can be 8, 24, 32 or more bytes wide, that arithmetic lands on the wrong byte. ApplyHexKey calls CursorAt with the selection start, so a typed digit would edit the wrong offset relative to ViewTop. I'll give both functions a rowBytes parameter. The stride comes from a small helper, HexLineStride(rowBytes) = rowBytes*3 + 1. This keeps the one formula in the header instead of repeating it at each call site.

The header declarations default rowBytes to kHexRowBytes, so existing callers and tests that assume 16 bytes keep compiling and behaving the same. ApplyHexKey must pass buffer.HexView.rowBytes explicitly, since it knows the buffer's current shape. Other callers in navigation still need a look so they pass the live width too, e.g. click handling and caret selection. A test should set several row widths, such as 8, 24 and 32. It should check that line lengths are rowBytes*3, that addresses step by rowBytes, and that moving Down advances the caret by rowBytes.